In the change-password dialog, when an employee ID that is not on file is entered and the user tabs away, the focus stays on the ID box. Nothing says why, and the ID text is not selected. A user who carries on and types a password ends up with the password appended to the ID in plain view. The same thing happens after OK is pressed with an unknown ID. What is wanted: the ID comes back fully selected, so the next typing replaces it, and the status bar says the ID is not on file.

Today `EmployeeIDExit` runs `LookupEmployee`. On success it moves to `OldPassword`. On failure it only calls `ui->EmployeeID->setFocus(Qt::OtherFocusReason)`. `OKButtonClick` does the same after showing `kUnknownEmployee`. Setting focus this way does not select the line edit's text, so the caret sits after the bad ID. Whatever is typed next, probably a password, lands after it in clear. There is also no feedback on the Tab path, which makes it worse.

I want one helper, used by both failure paths and by `FormActivate`, that sets focus and then selects the whole edit text, probably through a shared select-text utility in platform/ui. Both steps have to happen together: a focus-in with `OtherFocusReason` may not select the text on its own. On the Tab path I'll show a short status-bar message saying the ID is not on file. It has to be cleared when a later lookup succeeds and also when the form is activated, so a stale message doesn't linger. The OK path keeps its modal message. I'll leave the early return for OK, Cancel and Help alone.

The test should type an unknown ID and press Tab. It then checks that focus stays on the ID and that the status text is set, types a valid ID, and expects that ID alone to be found and the message cleared. A second part types over the ID without tabbing, presses OK, answers the message, then types a fresh ID and checks that it replaced the old text entirely.